determinePDAFPatterns redoes all of its work on every call. It builds a fresh 256 x 256 PDAF map, scans every row pair and recomputes the pattern, even when the crop, the sensor size and the phase-difference description have not changed since the previous frame. Calls with unchanged inputs should cost little more than a comparison. The results must stay exactly the same, including when a pixel list is rewritten in place or when several threads call the function.

Today each call to determinePDAFPatterns probably builds a new PatternMatrix, which is large because map_ alone is 256 × 256 uint16_t. LoadInput marks the listed pixels, and SearchPatterns walks every second map row and calls SearchRow even though most rows are empty. I want each thread to keep its own working memory, allocated on its first call, and to keep its recent results together with the inputs they came from. A repeated call then finds its result instead of searching again. The key has to cover the crop, the sensor size, the description and the bytes of the pixel list, not its address. A caller can rewrite the list in place, and that must give a fresh result. Per-thread state also avoids shared mutable memory between callers. The status and the output must be reproduced exactly, including the case where an unknown pattern leaves the pattern field unwritten.

To reuse one matrix I need a Reset that returns it to the state of a new one. Zeroing the whole map on every call would throw away most of the saving. So LoadInput records each row it touches in a bitset, marked_rows_, and Reset clears only those rows. It also sets row_count_, pattern_type_ and first_pdaf_type_ back to their initial values. Stored rows past the count are never read, so they can stay as they are. The same bitset lets SearchPatterns skip any row pair where neither row is marked. Tests should check three things. After Reset the matrix reports no rows, pattern 10 and no first PDAF type, and no row pair holds an entry. A list rewritten in place gives the new result and then the old one again. Another thread computes the same bytes.